Text capture of a log window is far too slow on long logs. Today every line the program prints makes the captured window repaint at once, so a program that prints thousands of lines pays for thousands of full repaints. Capture should repaint only about once per screenful while still recording every line, in order, exactly once, with none scrolling away unseen. Lines printed near the end, after the last repaint and just before the program exits, must still reach the capture file. A captured window that is hidden should still have its lines recorded.

Right now `on_invalidated` counts each InvalidateRect the program makes on the captured window. Unless we are already painting or updating, it calls UpdateWindow straight away. That is what guarantees no line scrolls off between paints, since each paint sees at most one new line. The cost is one full paint per printed line. UpdateWindow probably also does nothing useful for a hidden window, so a log drawn into a window that is not visible may never be captured.

A paint only needs to come before more lines arrive than the window shows. `on_paint_ends` already knows how many strings one paint drew, so I will keep the largest of these in `most_drawn`. `on_invalidated` will then paint only once `invalidations` reaches that count. I take the count as at least 1, so before the first paint, while `most_drawn` is 0, the first invalidation still paints, as it does today. Once that many lines have been invalidated, they are still the last ones drawn, and the existing logic that takes the newest lines from the count keeps working. For the paint itself I will send WM_PAINT directly inside the `updating` guard rather than calling UpdateWindow, so a hidden window paints too. That goes into a small helper, `paint_now`.

Batching creates a new gap. Lines printed after the last paint sit uncounted-for until the threshold is reached, and if the program ends first they are lost. So I need a flush that paints the captured window once more when there is an open file and pending invalidations, and we are not mid-paint. It finds the window by walking `top_level_windows()` for the first captured one. It has to run after WinMain returns but while the windows still exist. That means adding a session-end hook that calls it, and the caller that runs after WinMain still needs a look to make sure it invokes that hook. A test should print many more lines than one screenful and check three things: every line appears once and in order, far fewer paints happen than lines were printed, and trailing lines printed just before exit are captured.